When the VPN service is asked to stop more than once during one stop, a refusal of an earlier request ends the whole stop, even though a later request is still waiting for its answer. A refusal also ends the stop when a start of ours is still to come that the stop must take down too. In the same way, when the VPN is reported up several times while its server name is being looked up, an answer to an older report can still be applied. Only the latest stop request and the latest up report should decide the outcome.

Today `askServiceToStopLocked` sends a `disconnect` that carries only the stop's id and the status before the request. `stopAnswered` then treats any error as final and calls `endStopLocked(StopEnd::refused, ...)`. Within a single stop it cannot tell which request is being answered. `stopsUnanswered` only counts the requests still open. I will add a per-stop `stopsAsked` counter, capture its incremented value in the queued call, and pass it through to `stopAnswered`. A refusal then ends the stop only when `ask == stopsAsked` and no `pendingStart` is left. Any other refusal falls into the path where the service goes on, and its status changes end the stop there. I rule out a single global counter, because the number only has meaning inside one `Stopping`, and that already has an id.

The lookup after an up report has the same problem. `connectedTransition` works out source, elapsed and flags from whichever start is under way, hands them to the lookup, and `fqdnAnswered` uses whatever comes back. I will group those values into an `UpReport`. It also carries a number taken from a new `upReports_` counter and the connect id under way when the report came, with 0 meaning none. `fqdnAnswered` can then drop an answer whose number is not the latest. The connect id probably also lets it check that the success event still belongs to the same connect. The defaults of system source, elapsed -1 and no flags stay as they are today.

Some behaviour around the stop's end also needs a look. A location or address change that failed to take the VPN down should not count as an asked end, so a later loss is reported as a drop. When the VPN is not connected at the stop's end, listeners should hear it. Tests should cover a refused first stop request followed by a successful second one, a refusal that comes while a start is still pending, and two up reports whose lookups answer out of order.